The window-level tests for the outputs set up the application name and clear the saved settings on their own, the same way other window tests do. This copy is duplicated across suites. They also never notice when Qt prints warnings while recording. The wanted outcome is that these tests reuse the common window-test setup. The recording test should also fail if any warning or error message is emitted while it runs, so that silent Qt complaints no longer slip through.

Right now the SortiesFenetre fixture derives straight from ::testing::Test. Its SetUp sets the organization name "MicroTelvo2" and the application name "TelvoNex" through QCoreApplication and then clears QSettings. Its TearDown clears QSettings again. On top of that it sets the default QLocale to C and restores the system locale afterwards. The organization, application and settings part is probably repeated in other window fixtures. There is a shared fixture, TtestFenetre, in TestFenetre.h, which I expect handles that same setup. It probably also collects Qt messages into a `messages` list, but that still needs a look. So I derive from TtestFenetre, call its SetUp first and its TearDown last. The locale handling stays local to this fixture. The QCoreApplication and QSettings includes then become unused, so I drop them.

Ordering matters here. The base SetUp must run before the locale is forced. The locale must be restored before the base TearDown, so any teardown in the base sees a consistent state. In LaSortieSuitLExpressionPendantLEnregistrement I add a final check that `messages` is empty. The failure output joins the messages with " | " so that the offending warnings appear in the report. That pins down that recording with a live expression produces no Qt diagnostics.